Opening a very large text file can bring the whole app down: reading and decoding the contents asks Qt for buffers sized from the input, and Qt does not report a failed large allocation in a recoverable way. Reading and decoding such a file should instead fail with an ordinary reported error the user can see. Decoded text for normal files must not change.

Today the file reader builds its buffer with a plain uninitialized QByteArray. decodeTextFile lets QStringDecoder::decode build the string, and decodeWindows1252 goes through QString::fromLatin1 and then patches code points 0x80 to 0x9F from Windows1252High. Every one of these buffers is allocated inside Qt, sized by the file. A failed allocation there probably aborts instead of reaching our error handling. So I want all large buffers to come from one shared helper header, with uninitializedBytes for the reader and uninitializedText for the decoders, so that one place decides how a failed or impossible size is reported. What exactly the helpers throw still needs checking against RunTimeError.

To do that I allocate the string myself. For UTF-8 I size it with requiredSpace and let appendToBuffer fill it. The result can be shorter than that space, for example when a leading BOM is dropped, so I truncate to the returned end pointer. For Windows-1252 one pass maps each byte into a preallocated string of exactly bytes.size() characters, without the Latin-1 detour. Tests should check that a BOM-prefixed file still decodes without the BOM and has the right length. Invalid UTF-8 must still fall back to Windows-1252 with 0x80–0x9F mapped and other bytes kept as they are. Empty input must work, and an oversized request must surface as an error.